With a dark skin tint, the help pages and the side panel become hard or impossible to read. They carry their own dark text colours, and these end up on a dark background. The captions on the navigation bar's accent strip also need a colour that stays readable on whatever accent the tint produces. Every tint should leave these readable.

Right now skin_colors derives panel, accent, text and the other colours from the tint. The style sheet gives text-bearing widgets the tinted panel. The help pages are HTML written for a light page with their own dark text colours, so a dark tint leaves dark text on a dark panel. I want to give SkinColors a page colour. It stays the panel when luminance(c.panel) is at least 0.6. Otherwise it is BASE_PANEL tinted with the tint's hue and saturation but a zero third component, which is probably the tint's darkening amount, so the page stays light but still harmonised. I prefer this over recolouring the HTML, because rewriting every help page's colours is fragile. The style sheet then applies it to the QTextBrowser objects named helpBrowser and sidePanel. Those object names still need checking where the widgets are built. I also add bar_text, chosen by readable() against the accent and starting from white. Its use on the navigation bar needs wiring elsewhere.

For tests, I should pin down both sides of the threshold. A light tint must keep page equal to panel. A dark tint must give a page with luminance of at least 0.6 that stays on the tint's hue. bar_text needs to clear the contrast minimum against accent across sample tints. The style sheet should contain the helpBrowser/sidePanel rule with the page colour.